The parameter-check header still uses names like Field_Device_Id and Check_Device_Name, which break the project's naming style, where functions are snake_case and enumerators are CamelCase. Rename them to fit the style so the checker, the dialog and the tests read consistently.

In this header, the ParGenField enumerators are spelled Field_Ip, Field_Mask, Field_Gateway, Field_Device_Id, Field_Bytes_In and Field_Bytes_Out. The one free function to rename is Check_Device_Name. Nearby code already uses forms like check_parameters and kMaxDataBytes, so these underscore-capitalised names stand out. I am renaming the enumerators to FieldIp through FieldBytesOut and the function to check_device_name. Values stay as they are: Ip at 0, Mask at 4, Gateway at 8, then 12, 13 and 14. That matters because focus_field takes field % 4 and compares against the ranges, and the test computes the field as FieldDeviceId + (message - 552).

This is a pure rename, not a move to an enum class. An enum class would break the int arithmetic in focus_field and in the test. Every caller has to change with it. That means check_parameters and the definition in the checker source, focus_field in the parameters dialog, and the ParGenCheck and CheckDeviceName tests. Other uses elsewhere in the project probably need a look too. The existing tests already pin down the field numbering and the device-name results, so they only need the new spellings.